The ledger check works out an order's payment from its card, cash and small-change columns alone. Now that checkout can split the non-card part between payment methods, the check should also vet each order's recorded method shares. It should flag shares that disagree with the cash column or fail to pay the amount due. Moving a share from one method to another is legitimate and must not be flagged.

Today OrderMoney sums PayByMemberCard, PayByCash1 and SmallChange into Paid and compares that to Due. It never reads t_Payment, so a split order's shares can be changed without any finding. I mean to compute the non-card part as the sum of the order's t_Payment rows with Kind = 1 and a nonzero MethodID. If there are none, it falls back to the cash column. So older orders, and databases without t_Payment (detected through rdb$relations), keep their present meaning. Then I flag an order when Due differs from card plus that part plus waived, or when the shares differ from the cash column.

The tests should pin three damages on the split guest order 4. Moving its MethodID 2 share to method 3 leaves the sum intact, so nothing is found. Setting that share to 21 is one OrderPayment finding on GuestOrder. Raising the MethodID 1 share and PayByCash1 by 1 together keeps shares equal to cash, but Due no longer matches, so it is exactly one finding as well.